When keys are imported, a key whose group matches an existing key group in everything but letter case is saved with the import file's spelling, not the group list's. The list then says "Master" while some keys say "MASTER" or "master", and anything that compares or shows group names exactly comes out inconsistent. A group new to the list should be added once, and every key in that group should carry the same spelling. Imported keys should always use the group list's spelling. The missing-file and too-many-fields refusals must stay as they are.

KeyImportKeys loads the existing "KeyGroup" values into a QSet of lowercased names. For each row it computes group as CleanSqlText(k.group) and checks whether StoredText(group).toLower() is in the set. If it is not, it calls InsertOtherData with the raw k.group and adds the lowercased name to the set. Either way the KeyMaster insert binds group, the row's own cleaned text. So the case-insensitive lookup decides whether to add a list entry, but it has no effect on what is written on the key. That is the bug. The lookup already knows the group exists, but a set of lowercased names has lost the spelling the list uses.

I want to turn the set into a QHash from lowercased name to the spelling that should be used. Entries from GetOtherValues map to the list's own text. A group first seen in this file maps to the text it is inserted with, so a second row spelling the same new group differently takes the first row's spelling and adds no duplicate. QHash::insert returns an iterator, so after inserting a new group I can reuse it as the lookup result and handle both paths the same way. I also want the text passed to InsertOtherData to be the same normalised text used for the lookup, StoredText(CleanSqlText(k.group)), and not the raw field. Otherwise the list entry and the key could still differ.

For the KeyMaster insert I bind CleanSqlText(known.value()). The old code bound cleaned text, and the hash holds stored-form text, both from GetOtherValues (which I expect returns the display form, though I should confirm) and from StoredText. So cleaning it again keeps the database form the same as before. I need to check that CleanSqlText on already-stored text does not escape anything twice.

While I am here I can fold the repeated missing-file check into the comma check. Both importers run the same sequence: confirm the file exists, read its lines, refuse with kKeyImportMissingFile plus the path, then scan for lines over the field limit. One helper that reads and checks, returning the refusal or an empty string, makes each caller a single assignment followed by its existing empty check. The employee limit of 4 and the key limit of 6 stay the same, and so does the message text.

Tests should cover these cases. An existing group "Master" with an import row "MASTER" gives a key stored with "Master" and no new list entry. A new group appearing in two casings in one file gives exactly one list entry, and both keys use the first row's spelling. A missing file still returns the missing-file message with the path. A line with too many fields still reports that line's number, for both keys and employees.